When no trace hook is installed, the file layer's "CreateFileW() failed" message and the storage library's trace output are simply dropped. They should go to the host trace output instead, so that open failures and storage diagnostics show up without a test or host having to wire up a hook.

Right now fsTraceOpenFailure returns at once if fsTraceHook is null. So unless a caller has used FsSetTraceHook, the "CreateFileW() failed, err=%d\n" line is never even formatted. qmfs_trace in the storage library behaves the same way with qmfsTrace. Both headers describe null as "drops it". I want the hooks to stay as overrides, mainly for tests, and I want null to mean the host trace from platform/trace.h. I'll keep the snprintf into the 64-byte buffer as it is. If a hook is set it gets the line. Otherwise, when TraceIsEnabled passes, each char goes out through TraceSinkPutChar.

For the file layer I use level 1, source "fs" and function "FsOpen". The line already ends in '\n', so I add nothing. The storage text has no newline, so I append one there, and I pass on the caller's level, source and function. I also need to update both header comments. A test should pin down three things: the hook still receives the line and the sink doesn't; the sink gets the exact bytes when the hook is null and tracing is enabled; nothing is emitted when tracing is disabled.